In the program settings (rights catalogue) window, pressing Add, typing a description and saving creates an item. Pressing Edit and Save straight away then creates a second, duplicate item instead of changing the one just added, because the code box never learns the new item's number. After a save, the window should show the code of the item it holds, so that a following Edit and Save changes that same item.

Today spPulmo_SaveProgramSettings returns an empty Recordset in both modes. In mode "A" it computes the next code as highest + 1, refuses when highest has reached kHighestRightCode, inserts the row, and keeps the new code to itself. In mode "B" it updates by the trimmed code and throws when no row changed. Because nothing is returned, cmdSave_Click leaves txtCode empty after an add. The next save then asks saveKey for a key, gets "A" again, and a second item is made, for example 21 and then 22. I could have the window guess the code by reloading and taking the highest item, but the procedure is what picks the number, so having it report that number is more reliable. I'll keep the number in a local code variable, use it in the INSERT, and return a one-row Recordset with an ItemID column. Mode "B" answers the trimmed code it was given, so both paths read the same way to the caller.

On the window side, cmdSave_Click keeps the call's result and, when it is not eof, writes the trimmed ItemID into txtCode. The test for "add twice" should now expect a single item, 21|Export Reports|A, and should check that txtCode reads "21" after each save. The header comment of the test file and the description of the procedure need the same update.